The editor can't play the track being edited. To try an edit in an emulator, I have to save over the image, or save a copy, and then start the emulator myself. There's also nowhere to tell the editor which emulator to use.

File > Play Test (F5) should start the configured emulator on the current unsaved edits of every track, exactly as Save As would write them, on the track shown. It must leave the image and its safety copy alone. If the emulator won't start, I want a clear warning. Edit > Preferences... should hold the emulator command. File > Recent Files should list opened or saved images, newest first, and reopen them as Open does.

The window already has a recentMenu, and the control-switch test already lists it among the controls that follow whether an image is open. Edit has no Preferences item, and File has no Play Test. Open's starting folder comes only from the open document's path; with no image open it starts nowhere in particular. Remembered state like recent paths, the last folder and an emulator command needs a home beyond one document. That is why the window code reaches for a session: the chooser asks session().openFolder(document().path()) instead of working out the folder from QFileInfo itself.

I'll put the three commands in one SessionCommands part that the window creates after its keys and tips are assigned. This keeps frmMain from growing further. Since the part adds its own controls, the window needs a registerControl hook so the open-image switch still reaches Edit > Preferences. Otherwise Preferences would escape the switch test. So the test adds sessionCommands->mnuPreferences to the set that waits only for an image.

Play Test must hand the emulator the same bytes Save As would write, including edits to tracks other than the shown one. It should probably go to a scratch file rather than the image, so neither the image nor its .bak changes. The track it starts on is the one shown, not one picked in scrLoadTrack but not yet loaded. The emulator command comes from settings with %f standing for the file. Success goes to the status bar, naming the track and the program. A failure to start becomes a warning with the program and the system's reason. Recent Files entries carry the full path as their tooltip, with the newest first. Picking one must go through the same unsaved-edits question as Open, and Cancel must keep every edit. Save As also moves the new path to the top.

The test is data-driven with two rows. In one, the emulator is a small shell script run through sh. It copies its argument to a .part file and renames it, so the test never reads a half-written copy. The other row uses a program that does not exist. The test opens a then b and checks the order is b, a. It deletes on tracks 2 and 4, scrolls the loader to 1 without loading, shows the window and presses F5. It then checks that the status bar or the warnings start with the expected text, "Play test: track 4 started in sh" or "The emulator could not be started: /no/emu: No such".

Next the test triggers the older recent entry and cancels. Afterwards there should be exactly one question, tracks 2 and 4 still modified, b untouched and no b.bak. Finally it does Save As to c. It waits until the emulator's copy equals c's bytes in the started case, or stays empty when the start was refused. It also checks that c differs from the sample and heads the recent list. The test needs editor_session.h to reach the settings.